The window server's generation count can go down when a window's surface is replaced by a fresh one that starts again from its first frame. The screen only fetches when that count moves, so such an update can be missed. The count must never go back.

Today generation() adds desk.generation(), surfaceChanges and the sequence() of every surface still in ownSurfaces. When a surface is replaced or dropped, its sequence leaves the sum. surfaceChanges only rises by one per swap. Say a surface three frames on gives way to a new one at frame one: the sum drops by two and rises by one, so it ends lower than before. A screen that compares counts would then see no change. The fix is to keep a running total of the frames from surfaces no longer held, retiredFrames, and add it into generation(). To do that, each place that lets go of a surface goes through a single helper. For now that is setOwnWindowSurface, for both a replacement and a clear, and destroyOwnWindow. Any other place that erases from ownSurfaces still needs a look.

I am folding the related occlusion fix into the same work. In composeDisplay, the solid check treats a window as hiding what is behind it in two cases that never get painted: a clear own window with no surface, and a surface whose sequence() is still 0. Only a window that is actually painted should hide anything. The test covers both sides. A red window behind a clear own window stays visible with no surface and with an empty surface. Swapping a surface three frames on for a fresh one at its first frame makes generation() rise.